The local affine deformation step, `run_lad_step`, does nothing at all, so the local affine registration types leave the LR surface unchanged. Each step should let every matched LR vertex and its neighbourhood find a small local motion towards the HR surface. It should then blend these motions smoothly across neighbours and move the surface. Rim and fussy vertices should be treated the same way as in the global fit. Without this, the local affine registration modes are unusable, and users cannot refine a global fit locally.

Right now `run_lad_step` is an empty body taking the state, three ints and a double, behind a "not built yet" comment. A local affine registration run therefore never moves anything. The step needs the match controls (rim mode, search range) as well. So the signature changes to take a `MatchControls`, and the declaration in the header and every caller must follow. I still need to look through those callers.

The step has three stages. First come the neighbour lists. Rebuilding them on every call is wasteful, so I keep them in the working state and rebuild when a counter is 0, or when the stored lists no longer match the vertex count. The counter then runs up and wraps back to 0 once it reaches 5, so the rebuild happens every fifth call. Second, for each LR vertex that counts as matched within the starting range, I fit a local motion with `run_lmdif`, always starting from the identity. Warm-starting from last step's parameters is tempting, but those parameters have already been applied to the shown positions, so starting from zero is the right frame. A vertex with fewer than three neighbours gets only a translation, because three or more points are needed for a rotation to be determined at all. Third, each vertex takes the mean of its neighbours' parameters, weighted by 1 − d / max_radius. The result is applied in the LR centred frame and stored as the registration type's result. After that I update the deformed positions and mark the LR shape lists out of date.

The residual function has to reuse the same rules as the global fit, so I take them from the shared helpers. `counts_as_matched` decides which vertices are matched, and `weighted_residual` applies the rim weighting under "To rims" and squares fussy components otherwise. Copying those rules would let the two fits drift apart. The residual reads the current vertex through state, because lmdif passes only a context pointer. It composes HR from-centred, the current transform, the local motion and LR to-centred. Unmatched neighbours leave zeros in their slots.

There are several edge cases. The step returns early for non-LAD types, for a missing stored result, or when any per-vertex array does not match the vertex count. A diverged fit with non-finite parameters is dropped, and the vertex keeps zero motion, so it cannot contaminate neighbours through the averaging. If max_radius is 0, I write the weight so it becomes 0 instead of 0/0, which leaves the mean at zero. The residual loop is bounded by m as well as by the neighbour count. Averaging always builds the full six-parameter motion, which is harmless because translation-only fits leave the angles at zero. Whether a vertex's own index sits in its neighbour list depends on `find_lad_neighbours`. It probably does, but I should check, because it affects the averaging.

One point to confirm is that two ranges are used. Vertex selection uses (search_range / range_units)², while the residual uses `search_range_squared(state, controls.search_range)`. I believe they mean different things, but I should check that this is intended. The working-state fields for the counter, neighbour lists, parameters, current vertex and radius must exist, along with the fit context type carrying state, rim mode, range² and rim weight.

Tests should pin down the following. The neighbour rebuild cadence should follow the counter. A vertex with two neighbours should get a pure translation. An unmatched vertex should contribute zero motion. A zero max_radius should leave the shown positions unmoved. A uniform offset between LR and HR should produce a uniform shift. Non-LAD types and inconsistent arrays should leave the result untouched.